The game's windows and their controls are still known by generic designer names. The playfield is Form1, the status window is Form3, the picture bank is Form2, and the sprites are Image1, Image3, Image4, Image6 and Shape1. Because of this, tests such as the hidden-entry ones say nothing about what they check: a reader cannot tell that Image3 is the shot or that Image6 is the right half of a double shot without looking it up. Windows and controls should be referred to by what they are, and the tests should read that way too.

Right now the hidden-entry tests reach through Form1() and Form3() and use Image3, Image6, EnemyLabel and WingLabel. For example, the test that a new wing ends the shot in flight shows Image3 and Image6, calls AskWingNumber, and then expects both to be hidden. The behaviour is fine. The trouble is that the names hide their meaning. Image3 is the shot and Image6 is the right-hand double-shot sprite, and the other tests already spell this out in their own local names, such as ExpectShotOn's `shot` variable. I am renaming the accessors and members to match their roles: Playfield, StatusPanel and WorkingBanks for the windows, and Shot, DoubleShotRight, WingItem, Character, Bomb and FieldBorder for the controls.

I could leave the old names and add aliases next to them. I'm not doing that, because two names for one control means readers still meet Form1().Image3 somewhere and have to translate it. A clean rename across the whole project is clearer, and the compiler will catch any use I miss. That is also why the game code, the shared test fixtures and every test file that uses these windows (the wing-item, shot and window-layout tests among them) have to change together. The test names and their comments stay as they are. The one exception is the comment heading the playfield section, which still says Form1; it probably needs updating so it doesn't point to a name that no longer exists.

This rename must not change behaviour, so no expected value moves. The enemy count must still show in the label as std::to_string(expected). The wing caption must still read "Quorvan (with Super Quorvan)". The shot and double-shot sprites must still be hidden after a new wing is entered. The existing assertions, now using the new names, are what pin this down.